When I book an expense paid from an account, the balance can drop below zero without any warning. For example, a reverse-charge expense paid from an empty cash box saves it as -1000.00. Before saving such a booking, the program should ask "Kontot <name> blir negativt: <saldo>. Vill du spara ändå?" with Ja/Nej, and Nej as the default.

The reverse-charge expense test on the booking page presses command 1031, which saves at once. The cash file then holds "-1000.00", and no question is asked. The page test should now expect a second box, after the existing account-check box, with that exact Swedish text. Answering it with 4, the yes answer, lets the save go through, so the cash and reverse VAT files keep their present contents and the Expense page state stays above zero. I also want to check that the box count is exactly 2, so only one extra question appears.

The rule for when to ask lives in accountsGoingNegative. It flags an account only when its balance falls and also ends below zero. Landing on exactly zero asks nothing. Paying into an already overdrawn account asks nothing, while taking more out of one does. I keep the rule and the message text in the engine, so unit tests can pin them down without a window. The page's save path still needs checking, so that Nej aborts the write and leaves the files untouched.